Several test-support files each start child processes with their own copy of the same posix_spawn code. They each build argv, point stdout at /dev/null, wait with waitpid, apply a timeout, kill with SIGKILL and decode WEXITSTATUS. The copies have drifted apart in small ways and are tedious to maintain. Process launching and waiting in test support should go through one shared path.

In this platform-GL support file, runWhilePumping copies the argument strings into a char* argv. It opens /dev/null as stdout, calls posix_spawnp and then polls waitpid with WNOHANG. Between polls it calls pumpOnce, or sleeps one millisecond with nanosleep when nothing was pumped. If 10000 ms pass by nowMs, it sends SIGKILL, reaps the child and returns -1. Otherwise it pumps one last time and returns the exit code, or -1 if the child did not exit normally. The board, session and Xvfb helpers each hand-roll a near-identical version of this. The variations are small: spawn versus spawnp, stderr sent to a file with mode 0600 or 0644, and Xvfb getting a pipe dup2'd to descriptor 3.

I'm moving all of that onto the shared launcher the other helpers now use. Its LaunchOptions cover stdout and stderr streams, extra descriptor mappings and PATH search. It gives a process object with start, running, kill, wait(ms), status and pid. That takes runWhilePumping out of this file, along with fcntl.h, spawn.h, sys/wait.h, unistd.h and the environ declaration. I keep pumpOnce and time.h, since pumpOnce stays. Any caller of runWhilePumping and its header declaration still need a look. A caller that needs the event loop pumped while a child runs must pump itself between polls of the shared process object, or that object has to offer the same thing. The shared launcher should have tests for a few cases: a timeout kills and reaps the child, a nonzero exit or a signal reports correctly, and a bad program name fails cleanly instead of leaving a stray pid.